This file keeps its own private helper that turns a fixed table of Latin-1 C strings into a QStringList. The same conversion is needed elsewhere for word tables, so it should live in one shared place. The NTC, RTD and TC function word lists must stay exactly as they are today.

Right now an anonymous-namespace template, wordsOf, takes a reference to a const char* array of size N. It appends QString::fromLatin1 of each entry to a QStringList. Three cached accessors use it: ntcFunctions, rtdFunctions and tcFunctions, each building a function-local static list from HestraL::NtcFunctions, RtdFunctions or TcFunctions. The helper is general and has nothing to do with this file, so keeping a copy here invites duplicates to drift.

I'll call a static wordsOf on TextLineCollection instead and delete the local template. Because it takes an array reference, the shared version probably still has to be a header template so N can be deduced at compile time. I need to check that it still uses fromLatin1 and keeps table order, and that this file includes the header that declares it. A test should pin the three lists to their exact contents and order.